Fuse description files saved as UTF-8 without a byte-order mark come out garbled. GBK decoding often succeeds on UTF-8 bytes, so the text is taken as GBK and shows mojibake with no warning. Such files should be read as UTF-8, and a notice should still be given.

Today decodeDescription handles a UTF-8 BOM first, then tries GBK. Only if GBK reports an error does it fall back to UTF-8 and add notGbkReadAsUtf8 to problems. The flaw is the order. Many UTF-8 multibyte sequences are also well-formed GBK byte pairs, so gbk.hasError() is often false on UTF-8 input. The result is wrong characters and no problem reported. The asymmetry helps: real Chinese GBK text is almost never valid UTF-8. So when the bytes contain anything at or above 0x80 and decode as UTF-8 without error, UTF-8 is the right reading.

Pure ASCII is the same in both encodings. I skip the UTF-8 attempt for it so that no spurious notice is raised and it goes through the GBK path as before. If both decoders fail, the GBK text is still returned with notGbk, as now. A test should cover three cases: a BOM-less UTF-8 Chinese description decodes correctly and carries the notice; a real GBK file still decodes cleanly with no problems; and an ASCII-only file raises nothing.